The same case-insensitive wide-string comparison is copied into several source files: the service dispatcher, the service control manager, the account lookup code, the path and environment code, and others. Some copies go by different names, such as iequalsWide and equalsNoCase. Keeping these identical copies in sync is error-prone. Consolidate them into one shared comparison so every caller compares names the same way, with no change in behaviour.

In this file a private iequals, kept in an anonymous namespace, compares two std::wstring_view values. It returns false when the lengths differ and otherwise compares each character after std::towlower. StartServiceCtrlDispatcherW uses it to match table entries against the record's service name, and RegisterServiceCtrlHandlerExW uses it to check the requested name against the running dispatcher's record. The identical loop also lives in the SCM code, in the security lookups as equalsNoCase, in the path and environment code as iequalsWide, and in a couple of other files. I'm moving a single iequals into the platform namespace next to the other wide-text helpers in the text conversion file. That file then takes over the cwctype include.

Here I delete the local copy and the cwctype include, since nothing else in this file probably needs towlower, and qualify both call sites as platform::iequals. Those callers sit outside namespace platform, so an unqualified name won't resolve. The callers in the path code and the security code already sit inside platform and can call it unqualified. The declaration needs to go in the shared text header these files already include. I should also check that no other file still declares equalsNoCase. Behaviour stays exactly the same: a length check first, then towlower per code unit. A test should pin down that service names match regardless of case, and that differing lengths never match.